Many places format a date as day.month.year text, each one spelling out the same "dd.MM.yyyy" pattern inline. That covers the check listing's "Дата проверки" line, acts, licence warnings, version captions and stored-value text. Dates should be rendered one consistent way from a single place, so the format cannot drift between outputs.

In the inog check routine, btChIngClick, the "Дата проверки" line is built by calling toString with "dd.MM.yyyy" on in.Now.date(). The same literal pattern recurs across the project: acts in reception and budget runs, licence warnings, version captions, statement text, and value conversion. Every copy is a chance for a typo or a divergent format. I'm putting a single shared date-to-text helper in a common Dates header and routing this call site through it, alongside the others. The time part stays formatted inline with "H:mm:ss". I'm also leaving the datetime "dd.MM.yyyy hh:mm:ss" case in the value conversion untouched, since it is a different format.

The helper must reproduce "dd.MM.yyyy" exactly, including zero padding, so output is unchanged. An invalid QDate probably still yields empty text, as toString does, but I still need to check that. A test should pin single-digit days and months, an invalid date, and the full check-listing line text.